When a design is placed on a label together with its own texts, as with a dropped label file, a template or a wizard design, Ctrl+Z brings back the old layer tree but leaves the new texts in place. The label ends up as neither the old design nor the new one, and saving it writes a mix of the two. Undo should restore the label exactly as it was, texts included, and redo should bring back the placed design with its texts. The undo memory accounting should also count the kept texts.

Today `SetLabelBitmapAndInfo` checks its arguments, copies the given info over `*labelInfos[index]`, and then hands off to `SetLabelBitmap`. That pushes a `UTovUndoRoot` holding only the old tree. `UTovUndoRoot::Undo` swaps the saved tree with the current one through `SetLabelBitmap` without undo, so after undoing, the tree is old while the texts stay new. The former texts are overwritten before any undo entry exists, and nothing keeps them. That is the whole cause. The `applyTexts` flag passed down also lands in an unnamed, ignored parameter of `SetLabelBitmap`, so it does nothing there.

I want the texts to travel in the same undo entry as the tree. A second, separate entry for texts would need two Ctrl+Z presses to undo one placement, and the two could drift apart. So `UTovUndoRoot` gets an optional owned `CLabelInfoData*` beside `savedTree`, defaulting to null so existing callers keep their behaviour. In `Undo`, once the tree swap succeeds, I swap `*savedTexts` with `*model->labelInfos[index]`, guarded by a range check on `index`. Because the entry already works by swapping the tree, swapping the texts the same way keeps it symmetric. Whatever redo runs probably relies on that same swap, which is worth confirming. The destructor deletes the texts as well as the tree.

I leave `SetLabelBitmap`'s signature alone, since other callers and the undo path itself use it. Instead I add a private `ReplaceDesign` that does the real work and also takes the former texts. `SetLabelBitmap` becomes a thin forward that passes null. `ReplaceDesign` wraps `formerTexts` in a `unique_ptr` right away. It releases them into the entry only when `withUndo && old` pushes one, so on early returns, or when `deleteOld` is used instead, the copy is freed rather than leaked. In `SetLabelBitmapAndInfo` I copy the current info only when `withUndo` is set and the label already has a tree, which matches when an entry will actually be made. The copy is taken before `*given` overwrites the slot. `applyTexts` ends up unused, so I mark it `(void)` instead of changing the public signature.

For memory accounting I factor the size computation into a `Measure` helper, used by the constructor and after each undo. It takes the tree's `GetMemorySize(true)`, plus, when texts are kept, `sizeof(CLabelInfoData)` and each of the `kLabelTextCount` texts' length plus one. This has to be recomputed after the swap, because both the tree and the texts held by the entry change. The old code only refreshed it from the current tree.

There are a few edge cases. If `SetLabelBitmap` fails during undo, I return before touching the texts, so the two stay consistent. A label with no tree gets no entry and no text copy, as before. The nested `SetLabelBitmap` call inside `Undo` passes `withUndo` false, so it creates no entry and receives no texts.

A model test should set distinctive old texts, including a non-text field such as `kind`, then place a fresh tree with new info under undo. It should check that the undo bytes exceed the tree size plus `sizeof(CLabelInfoData)`. Then undo and check the old tree and all old fields, redo and check the new ones, and undo again. The same test should confirm that placing without undo replaces the texts and adds no entry. A UI-level test should drive a dropped label file and a wizard design through Ctrl+Z and Ctrl+Y. It should compare saved bytes before and after, saving each tree once first because the first save writes different flag bytes.